Each benchmark keeps its own copy of the same do-nothing UI host, which shows no message, answers OK and ignores yield and busy-cursor calls. That is duplicated boilerplate across several benchmark files. The benchmarks should get this behaviour from one shared place so it is maintained once.

Right now this benchmark defines a file-local NoUi class in its anonymous namespace. It implements gyro::UiHost by returning MsgResult::Ok from message and by doing nothing in yield and setBusyCursor. CalibratedState holds one of these and passes it to GyroState. The parallel-port bench and the USB card bench carry identical NoUi definitions.

The header that already holds NullProcesses and FixedOsVersion is where the benchmarks get their other null platform pieces. I'll add a SilentUiHost there, next to them, and include UiHost.h. I'd rather not keep the class per file or give it a new home of its own. Here I delete the local class and declare the member as gyro::SilentUiHost. The member keeps its position before g, so it is still constructed before GyroState takes the reference. The behaviour has to match NoUi exactly, always returning Ok, so calibration follows the same path. The other two benchmarks need the same swap. A build and run of each benchmark is the check.